When pictures are added to an album through File > Add Picture, any pending cut is kept. Adding pictures renumbers them, so a later paste may move the wrong picture. A pending cut should be dropped after an add, and Paste should be disabled.

Today mnuFileAddPicture_Click copies the chosen pictures and registers them. It shows a critical message if the copy failed, and otherwise remembers the source folder. After that it refreshes the records, the layout and the caption. It never touches m_shell.m_CutPicNo. That field holds a picture number, and the add changes the numbering, so the number can now point at a different picture. The comment says pictures registered before a failure stay in the album, so the numbering can shift even when the copy partly fails.

I reset m_CutPicNo to -1 and disable mnuEditPaste. I do this after the failure/success branch, not only on success, so it runs on both paths. This matches what the drop path in PictureCommands::AddDroppedFiles now does, except that the drop path does it only when something was copied. A test should do a cut, add pictures including one copy that fails, and check that the cut is cleared and Paste is disabled. The case where nothing was registered probably also clears the cut. That is harmless but worth a look.